The settings-screen test file also holds a test for the title screen, and that test taps the title and compares it with the "app-title" picture. The program's story test already covers the title through the window's messages, so the splash test duplicates it and makes the file's purpose unclear. The file should cover only the settings screen as a parent uses it and point readers to where the title is covered. Its automatic-levelling step repeats the same tap and checks twice, and it should state that toggle check once.

Today this file tests two screens. SettingsScreenTest walks a parent through setting up the drill. SplashScreenTest opens SplashScreen, checks that it shows "app-title", taps twice (at 120,150 and 100,290) and expects two "down Image title" log entries. The program's story test in app/Application_test.cpp already brings up the title, checks its picture against the "app-title" golden and taps through it. Keeping a second splash test here means the same behaviour is pinned in two places. I will drop the splash test, its include of drill/SplashScreen.h and the SplashScreenTest alias. The header comment will then name the settings screen only and send readers to the story test for the title. Before removing anything I still need to check that the story test really asserts that the title passes a tap on at stylus-down only.

The automatic-levelling step taps the box at (35, 48) twice with mirrored expectations. I will fold it into a loop over on = true, then false. Each pass taps, then compares progress.autoLevel and settings.checkMark->visible together as a pair against (on, on). It also checks that the stored "auto" text is "0" while on and "1" while off, which keeps the inverted storage explicit.

A pair comparison in gtest prints both values when it fails, so a mismatch between the flag and the tick still shows. The order matters, because the first tap must switch levelling on. That holds only if the drill starts with autoLevel off, which the present test already assumes. The loop will need std::pair to be declared; the fixture header probably brings in utility, but I should check that it does.